The headless command-line path calls its per-run bundle "Session". That bundle holds the model, the interface-language message table and the automatic answers to questions. The word "session" already means the editing session in the model's own description, so readers of the headless code can take one for the other. The bundle should have a name that says it covers one headless run. The model's description should stop calling itself session state. Behaviour must stay exactly as it is.

Today the struct named Session is built once per headless command. Its constructor makes a FigureModel, sets AppPath from FindAppPath and MyDocDir from DocumentsFolder, loads the language file into msg, and passes true to ui. LoadFigure takes it by reference. Dump, Resave and the no-file branch of Open each create one on the stack. Its comment already calls it "one headless run", while the model header says it holds the state of the "editing session". So the same word names two different things. I will rename the struct to HeadlessRun, matching its own comment, rather than reword the header to keep "Session". The header should talk about the program around the figure, so "session" stops looking like a concept in the model at all.

This is a pure rename. The constructor body, the members and every call site keep their logic, and only the type name changes, in the struct and its constructor, LoadFigure's parameter and the three local declarations. I still need to search the rest of the project for other uses of Session, such as other commands, tests or forward declarations, and update them. I should also make sure HeadlessRun doesn't collide with an existing name. No test needs new behaviour. The existing dump, resave and open tests passing unchanged, with the same stderr lines on failure, is the thing to confirm.